Today the open channel database can only go to one receiver at a time, through the single-port send dialog. For flashing many set-top boxes, the operator wants to send the same database to every ticked serial port at once, with each receiver's transfer confirmed by reading it back.

Right now `CFileCommands::Send` does everything inline. It stops with the empty-upload message when the channel or favourite table has no rows. It then refreshes the panes, runs `Checks().BeforeSend()`, writes the work file through `document_.PrepareSend()` under a wait cursor, and reports the result. Only after all that does it open the one-port dialog. A multi-port send needs exactly the same gatekeeping, and copying it would let the two paths drift apart. So I am pulling it into a private `PrepareSend()` that returns false after telling the operator why. `Send` keeps its dialog and its `Backups().AfterSend` call unchanged.

The new public `SendToSeveral()` reuses that check and then builds a fleet job from the work file, the layout and the product family. The scratch folder is the work file's directory. It adds a transfer line from the saved serial settings and the model's transfer policy, and hands it all to a fleet dialog along with the backup folder and the enumerated ports. The header also needs the declarations, the .cpp needs the new includes, and a menu action has to be wired up. A test should pin down that an empty table or a failed check stops both sends before any dialog opens.